Adding a negative COleDateTimeSpan to a COleDateTime moves the date by the wrong amount. A span of -1.5 days lands 35 hours back instead of 36, and -90 seconds behaves like -1 min 29 s. A span just under a day also loses its carry. The calendar rule of adding whole days on the wall clock and the remainder as elapsed time should work the same whatever the span's sign. The span should be taken to the nearest second, and the result should stay correct across daylight-saving changes, including the repeated autumn hour. operator+ and operator+= must agree.

Today COleDateTime::operator+ passes span.GetDays(), GetHours(), GetMinutes() and GetSeconds() to AddGregorianUnits as four separate components. My understanding is that each getter rounds by half a second and then cuts toward zero. For a positive span the pieces add back up to the span. For a negative span they do not: -1.5 days comes out as -1 day and -11 hours, and -90 s as -1 min 29 s. The existing test NegativeSpansUseTheBiasedComponents actually pins that 35-hour move as expected behaviour. Because each component rounds on its own, a carry can also be lost, so a span a hair under a day moves by nothing useful.

The fault lies in splitting the span into independently rounded pieces, not in AddGregorianUnits. I will leave the getters alone because other callers probably rely on them as display components. In operator+ I will take the span as one signed count of seconds, std::round(GetSpan() * 86400.0). The whole days are std::trunc(seconds / 86400.0), and the remainder, seconds minus days times 86400, has the same sign as the days. I then call AddGregorianUnits with those days, zero hours, zero minutes and the remainder as seconds. This keeps the documented rule: whole days step the calendar and keep the wall clock, and the rest passes as elapsed time. Flooring the days instead of truncating would give -1.5 days as -2 days plus 12 hours, which is a different wall-clock result across a DST change. Truncation makes a negative span mirror a positive one.

There are several edge cases. A NaN span has to leave the date unchanged rather than reach a cast. A huge span would overflow the int64_t day count, so I clamp the seconds to twice kMaxSeconds. That is far enough to push any date to whichever end it moves toward, and it keeps the days within an integer. std::clamp needs <algorithm>. Rounding to the nearest second means 0.4 s does nothing and -0.6 s moves back one second. 86399.99 s rounds to a full day and therefore becomes a calendar step.

I also need to rewrite the header comment on operator+. It should say the span is rounded to whole seconds whatever its sign and then applied as days plus elapsed remainder. It should still say the operation is not the mirror of operator- across a DST change. operator+= probably just delegates to operator+, but I need to confirm that so both paths change together.

For tests, the old negative-span test gets renamed and now expects 2024-01-13 20:00 from 2024-01-15 08:00 plus -1.5 days. I will add a table-driven test under Europe/Berlin, where the autumn change on 2024-10-27 turns 03:00 CEST into 02:00 CET. The cases cover small negative and positive second counts, sub-second rounding both ways, crossing midnight in both directions, one day and one day plus a second of either sign, and the just-under-a-day values.

The DST cases matter most. One calendar day onto the autumn day keeps 12:00 from either side, and from the day before 25 hours actually pass. From 01:30 CEST, adding 3600 s gives 02:30 CEST and adding 7200 s gives 02:30 CET, which shows the elapsed part passing through the repeated hour. Going backward, 12:00 minus 12 hours lands at 01:00 CEST, and 04:00 minus 3 hours lands at 02:00 CEST. Formatting with %Z pins the zone abbreviation, and each case also checks that += matches +.